Copying a folder or tag name from the archive browser, with Ctrl+C on the tree or the tag menu's "复制标签名称", loses characters that GBK cannot represent. The clipboard should receive exactly the name the tree shows, including characters outside GBK. The custom opacity prompt ("窗口不透明度（10～100）") should also keep showing its title and label correctly now that UI text is handled as UTF-8.

Today both copy paths in ArchiveBrowser call `toAnsi` on the item's `text(0)` and pass the resulting bytes to `p_.clipboard.setText`. The old `QtClipboard::setText` took ANSI and converted it back to UTF-8. That round trip through GBK drops anything GBK cannot hold, such as emoji or rare CJK characters in a tag name. The clipboard port is being reduced to a single UTF-8 pair: `setText` now takes UTF-8, and `textUtf8`/`setTextUtf8` disappear. If I left `toAnsi` in place, GBK bytes would be handed to a UTF-8 API and ordinary Chinese names would come out garbled. So I pass `text(0).toStdString()` straight through instead of adding another conversion step.

The opacity prompt currently wraps its strings in `A(...)` to get ANSI literals. I will pass the plain UTF-8 literals instead, on the assumption that `UserPrompt::input` now expects UTF-8; I still need to confirm that signature. The returned text only goes to `parseOpacity`, which should be unaffected for plain digits. Every other `setText` caller across the project still needs checking for leftover ANSI arguments. A test should copy a name containing a character outside GBK and read the identical string back, and it should also confirm that a plain Chinese name round-trips unchanged.